The workbench's main-window event code keeps its own copy of the gel's condition in the session-wide workbench flags. These flags record the pipette being active, the slot under the tip, the tip being off the gel, the track count and whether a photograph is shown. Meanwhile the gel itself lives in a separate per-gel state with its own geometry. The two copies can drift apart, and every handler has to know which one to consult. The pipette placement, key handling, paint and throw-out code should read and write one gel state and ask the photograph state whether a photo is on screen.

Right now the handlers in this file reach into Session().workbenchFlags for almost everything. OnPaint checks PipetteActive before painting the pipette. FindSlotUnderTip passes CurrentGelGeometry() plus the whole flags struct to SlotUnderTipOf, then writes SlotUnderTip and PipetteOffGel back into the flags. PlacementKeyHandler reads PhotoShown and TrackCount from the flags but slot rectangles from CurrentGelGeometry(). ThrowOutDnaCommand clears PipetteActive there as well. So one gel's facts are spread over the session flags, a separate geometry accessor and, in other files, CurrentGelState(). Pouring in particular resets fields in both places by hand, which is exactly where they can fall out of step.

The other files are moving to a single CurrentGel() from controller/current_gel.h that carries trackCount, geometry, lanes with a loaded flag, a cutter with ready and control, pipette placement, colours and gelCount. Photo visibility comes from Photos().OnScreen(). This file has to follow, or it keeps reading flags nobody updates any more. I'll include current_gel.h and photo_state.h. core/graphics/gel_drawing.h is probably no longer needed here, because the drawing side now goes through the gel-handling commands with an explicit Drawing. That needs a check that nothing else in this file still uses it.

I could keep the flags and mirror them from the gel state, but that preserves the drift I'm trying to remove. Putting pipette placement on the gel as a small struct, pipette.active, slotUnderTip and offGel, keeps what the tip is over together with the geometry it was measured against. SlotUnderTipOf then takes the tip and the gel alone instead of geometry plus flags. Its signature changes elsewhere, and every caller needs updating.

In PlacementKeyHandler I take a const reference to the gel once and read photoShown once at the top. The gel reference stays valid across FindSlotUnderTip, which writes through CurrentGel(). That means the later gel.pipette.offGel and slotUnderTip reads see the fresh values, which I want because the stage choice depends on them. Caching photoShown as a bool is fine, since nothing between the read and its uses shows or hides the photograph. The digit check stays bounded by '1' and '0' plus the track count. I'll cast the index to std::size_t before indexing slotRects so the signed arithmetic doesn't trip conversion warnings. The condition in OnPaint keeps the same window and control checks and only swaps the source of the active flag.

ThrowOutDnaCommand still hides the pipette, clears the bench's pipette marker and drops key capture. Only the active flag moves onto the gel. PipettePickUp reads the placement through a const reference after FindSlotUnderTip, keeping the same three-way choice among over a slot, off the gel, or showing key entry.

Tests should pin down several things. A digit key within the track count moves the pipette over that slot and enters PipetteOverSlot. A digit beyond the count does nothing slot-wise. Keys while a photograph is on screen move the ruler and never change the stage. Moving off the gel enters PipetteOffGel. Throwing out DNA leaves CurrentGel().pipette.active false, so a later paint of the pipette box doesn't redraw it. The existing GelLife tests already check trackCount, geometry and cutter.ready on CurrentGel(); placement assertions should read the same struct.